When a model run is cut short, for example by a full disk, the results file it leaves can be incomplete. The results screen still reads what is there. It can show some values and copy them into the project, including entries that have no row on screen, so the next save quietly mixes the old inputs with partial results. A truncated file should instead show no results, keep nothing, and tell the user the model produced no results. Separately, the active-layer bulk density's "entered" mark, which the engine writes, should be kept as an integer even though it has no row.

Today these screen tests build a results file by opening Results.txt with fopen, calling WriteResults and closing it. They then call ShowResultsScreen(ui, kMainWindow), which reads the file by line position and keeps each value in the project or in the kept results. The engine writes the same way, straight into Results.txt. If a write or the final close fails, a partial file is left under the real name. Reading is positional, so the reader probably takes whatever prefix exists. Entries kept without a row, such as 52, then reach the project even when the screen greys or hides the rows.

I don't want the reader to guess which lines of a short file are still good. Once a line is lost, every later entry shifts. So only a whole file counts, and if it is not whole, nothing is shown or kept at all. This includes the rowless entries, because they would otherwise change the saved project behind the user's back. The user gets the existing "No Results" message, which names Results.txt and asks them to check the model program and the folder. Checking the file alone is not enough, though. An engine that writes a whole file and then fails, or that succeeds but leaves an empty file, must also keep nothing. So ShowResultsScreen gains a third argument that probably says whether the run produced results the project may keep. These tests open the screen on a good run, so they pass true everywhere. The run command decides that value from the program's exit.

For the writing side, I want one call that writes the complete file or fails, shared by the engine and the tests. The tests should then write byte for byte what the engine writes, rather than repeating fopen, write and close in each fixture. The engine's own write is probably best done so that a failure leaves nothing beside the data file. Whether any other caller still uses the old pattern needs a look.

Row 89, the active-layer bulk density's entered mark, has no row, and ResultsRowState reports NoRow for it. It still has to be kept like 87's Vb_entered, as an integer. A value line of "0" must clear it again, not just leave the old 1 in place. KeptWithoutRow(89) should therefore hold.

The truncated-file test loads the typical example so there is real data to lose. It writes results with obviously different values (9s) into the fields that are kept with and without rows. It then cuts the file to zero bytes, to half, and to three bytes short of whole. For each cut it expects the message, an empty first value, and a script that completes. Viewing the screen still sets RE_Viewed_By_User, so the test copies that one field back. After that, the project saved from the screen must match the project as it was before, byte for byte, and the kept RE_TSS must stay 0. The reader test covers every line boundary on both sides of the newline. It also covers a missing middle line and an emptied value line. One allowance matters: the final newline after the last entry is optional, and the three-byte cut here stays clear of that.

The bulk density test starts with the mark at 0, writes results with it at 1, confirms the row state is NoRow, presses OK and expects 1. It then writes 0 and expects 0 again. The remaining existing tests keep their expectations unchanged; only the new argument is passed.